The file name for a TFTP transfer, typed in the window as UTF-8, has to reach the device as CP932. A name with a character CP932 cannot carry, such as an emoji, must stop the transfer with a clear error. Guessing an approximation could hit the wrong file on the device. The error must never reveal the password.

Today RunReceive and RunSend build the request name with RemoteName, keep it in a local, and pass that UTF-8 text to engine->GetFile and engine->PutFile. The engine interface is moving so that it takes the request's CP932 bytes as a wireName. The caller therefore has to convert. If each caller or the engine converted on its own, the failure message would not know which part of the name is at fault, and it could end up quoting the password. So I call RemoteNameCp932 at both call sites and drop the `remote` locals. It converts the whole name first. Only if that fails does it look for the part to blame: it checks the base file name alone and otherwise blames the delimiter or the password. That way a name that converts as a whole is never refused because of how it splits into parts.

ShownName and the log lines stay exactly as they are. The received-name log line is written before GetFile, so a conversion error probably leaves that line in the log with nothing after it. Tests should cover plain ASCII, the empty name, 設定, half-width katakana, an emoji, a truncated sequence and a surrogate. The error class should be EConvertError, and a bad character in the password must not appear in the message.